The sync service throws HTTP errors with hard-coded status codes (400, 404, 409) straight out of its domain logic: for an empty headset list, for unacknowledged warnings, when no headset is ready, and for an unknown run in cancel and run_status. That ties the sync layer to the HTTP transport. The catalogue, clip library and scent modules are moving to transport-neutral error kinds, and sync should match. Each failure should say what kind it is (invalid request, not found, conflict) and keep the same message or JSON payload. Mapping kinds to HTTP statuses belongs to the HTTP boundary.

Today the sync service throws http::HttpError at five places. requested_headsets throws it with 400 for an empty id list. start throws 409 with a JSON body of message, warnings and blocked when some headsets carry warnings the caller hasn't acknowledged. start throws 400 with message, blocked and nothing_to_do when to_start ends up empty. cancel and run_status both throw 404 "unknown sync run". Per-entry id problems already go through http::RequestValidationError, and I'm leaving that alone here. The problem is the status numbers: they encode transport policy inside the domain service.

The sibling modules are switching to the kinds in core/errors.hpp: core::InvalidError, core::NotFoundError, core::ConflictError and core::UnavailableError. I'll use the same mapping here. The 400s become InvalidError, the 404s NotFoundError, the 409 ConflictError. Two of these cases carry structured bodies, not plain strings, so the error types need to accept a json payload. I'll construct them with an explicit json{...}. That avoids an ambiguous braced-init against a string constructor and makes the structured form obvious. I include core/errors.hpp directly instead of relying on a transitive include. The http header probably has to stay, because RequestValidationError still comes from it. I considered keeping HttpError and wrapping it in a helper, but that would leave sync out of step with the rest of the codebase.

Behaviour depends on the HTTP layer translating these kinds into the same statuses and bodies as before. That translation still needs a look to confirm it exists and passes the json payload through unchanged. Tests should pin down four things. Starting with an empty headset_ids list gives an invalid-request error. Unacknowledged warnings give a conflict whose body carries warnings and blocked. Having nothing ready gives an invalid error whose body carries blocked and nothing_to_do. Cancel or status on an unknown run id gives not found. At the route level, the response statuses should stay 400/409/400/404.